Several window tests repeat the same steps inline. One makes a topic window active, and falls back to forcing it if the offscreen platform leaves it inactive. Another switches to a page as a tab click would, waits for the page's entry run, and checks that the page was really reached. The tab-chain and grid-typing tests each carry their own copy, and new focus and field tests need the same steps. These steps should be shared so that every test behaves the same way.

The tab-chain test calls activateWindow and waits up to 1000 ms for QApplication::activeWindow to become the window. If it does not, it calls setActiveWindow, and it then checks activeWindow again to report "never active". For each page it calls setCurrentIndex on pageControl, waits with waitForRun, and skips the page if currentPage differs. That is how a page that opens only with results, such as logistic growth's, gets skipped. The grid-typing test repeats almost the same code, and the new focus-paint and refusal-box tests need it too. I am putting both steps into the shared test helpers next to waitForRun, as activate and showPage, each returning whether it succeeded. The helpers file then needs QTabWidget.

Here the "never active" fault stays, now driven by activate's return value. The page skip becomes a single condition together with the OK-visibility check. The comment about the offscreen platform leaving the first window inactive belongs with the helper's fallback rather than in each test. Grid typing ignores activate's result, as it did before. Behaviour should not change, so the existing tab-chain and grid-typing tests serve as the check: they should report the same faults and counts as before.